The benchmark inputs still lex and evaluate through the old InputBuffer/token lexer and the Evaluator session. The core now lexes with a position-based scan and parses through its own parse loop. The benches should drive the same code the core runs, so that what they measure is what actually ships.

Right now arith_numbers builds an InputBuffer for each padded line and calls token until it gets Tok::END. It copies each VAL lexeme out through buf.lexeme(). Calculator wraps an Evaluator and owns an InputBuffer that it swaps in per statement. Its constructor points the reporter's lexbuf at that buffer, and eval calls evaluator_.evalf. The lexer now takes the line together with a pos and a start index, so I keep two size_t cursors per line. Each number lexeme becomes line.text().substr(start, pos - start). That keeps the scan stateless, with no buffer object to hold. Calculator no longer needs its constructor or its out-of-line eval here, because the header turns eval into an inline call to parser_.parse.

I include lexer/lexer.h directly, since scan is used here. The header now brings in the parser and reporter. The other bench files move to scan and scan_with in the same way. The existing require checks should hold unchanged. The number lexemes must match what the old buffer lexed, including padding and the trailing '\0', and eval should give the same values on the arith lines.